When an XML file is refused, the reason, such as "the byte 0x%1 is not UTF-8" or "the attribute %1 is given twice", is fixed English text built inside the XML reader. The translated message around it ("%1 is not well-formed XML: %2 (line %3, column %4)") therefore ends up with an untranslatable middle. Core code outside the language folder should also stop wording things itself. Each refusal reason should become a translatable fault kind with its own number. The outer messages should still show that reason in the %2 slot, ahead of the line and column.

Today the XML reader's `Flaw` and `Refusal` carry the reason as a `QString`, built from literals such as "the file ends inside a UTF-8 character" or "the character U+%1 is not allowed in XML". That string becomes a detail of `XmlNotWellFormed` or `XmlCannotDecode`, so the language table can translate the frame but never the reason. I want the reason to be a `Fault` in its own right, with a kind the string table can word. The same pressure shows elsewhere: the slave source formats check faults through `checkFaultText` and a `StringTable`. The plan is for core outside lang/ and app/ to hand out faults and plain data only.

So I am reserving a block of kinds, 1700 to 1749, one for each reason the reader gives: encoding errors, declaration problems, document-structure problems, DOCTYPE limits, malformed constructs, out of memory, and `XmlParserReason` as a fallback carrying the parser's own words for any status it has no other name for. Where a reason names a value (a code point, a hex byte, an encoding, an attribute or entity name, a depth or count limit), that value goes in the fault's `path`, so it lands in %1 of the reason's text. Kinds without a comment take no arguments. I am putting the block at 1700 so it stays clear of the existing ranges.

The obstacle is placement. A `Fault` already has a `cause`, but `faultText` and `builtinFaultText` always append the cause's text as the last argument. The outer XML messages need the cause in %2, before line and column. I could reorder those texts so the reason comes last, but that changes wording translators already have, and it reads badly. Flattening the reason to text before attaching it would bring back the very wording in core I am removing. Instead `Fault` gets a `causeAt`, set through an optional second argument to `because`. Formatting then inserts the cause at index `causeAt - 1` of the argument list. Path is index 0, so `causeAt` 2 yields %2. When `causeAt` is 0 or past the end, the cause is appended as before. Every existing call to `because(inner)` therefore behaves exactly as it does now. The comments on the two outer kinds will state that their %2 is the cause.

`operator==` has to compare `causeAt` too. Otherwise two faults whose texts differ would compare equal, and tests that compare faults would hide a wrong position. One edge needs a look: the path is passed through `toNativeSeparators` when formatted. For hex digits, names and limits that is harmless. The parser's own words under `XmlParserReason` could contain a slash, though, and would then show a backslash on Windows. I should check whether that text can hold one.

Beyond the reader itself, every place that builds the outer XML fault must attach the reason with `because(reason, 2)` instead of passing a string detail. The string table and builtin texts need entries for all the new kinds. The slave source switches to keeping `CheckFault`s and bank `Fault`s so its callers can word them. A layering test will keep `stringtable.h` and `faulttext.h` out of core outside lang/ and app/.

Tests should pin down several things. `faultText` and `builtinFaultText` must put a cause with `causeAt` 2 into %2, with line and column following. The default and out-of-range `causeAt` must still append at the end. Faults that differ only in `causeAt` must compare unequal. A sample of reader inputs (a bad byte, a second root, an undeclared entity) should come back with the expected reason kind and value, not a string.